Several parts of the generator each carry their own copy of the same small text helpers. Percent-encoding a file name for an address exists in at least three places, and writing a code point as UTF-8 in several more. The copy used for feed links and sitemap entries decides which bytes pass through with `std::isalnum`. That check depends on the locale, so these addresses could come out different from the ones on the pages and in the written file names. Every address the generator produces should encode a name the same way, ASCII-only, whatever the locale.

In this file, `AddressPart` percent-encodes every byte that is not an unreserved character. It builds the feed channel link, each item link (own page file, listing plus anchor, or bare listing) and each sitemap `<loc>`. It decides what to keep with `std::isalnum` plus `-`, `.`, `_` and `~`. The other copies, `TModernPage::AddressPart` and `TSiteTextTargets::EncodedName`, spell out the ASCII ranges instead. `std::isalnum` follows the current C locale, and this file pulls in `platform/Locale.h`. Under some locales, bytes of 0x80 and up may count as alphanumeric, so a non-ASCII file name could go into a feed or sitemap unescaped while the page links encode it.

I want one ASCII-only `PercentEncoded(std::string_view)` in the platform text unit, with uppercase hex, and every caller routed through it. I could instead just change this file's predicate to explicit ranges. That would leave three copies that can drift apart again. Since `AppendUtf8` is also duplicated across the XML, Markdown and plain-summary code, I'll move it there too. `DecodedName`'s hex-digit lambda moves as well, as `HexDigitValue`, returning -1 for a non-hex character. The plain-summary copy also maps 0, surrogates and anything past 0x10FFFF to U+FFFD. That mapping is specific to character references, so it stays local as `AppendCharacter`, which applies the mapping and then calls the shared `AppendUtf8`. Its call site in `Decoded` has to be renamed to match. The modern page's `AddressPart` and `EncodedName` keep their names and simply forward, so their callers don't change.

Beyond that, every file that loses a local copy needs `platform/Text.h` included, and the header needs the three declarations. This file keeps `<cctype>`, because `StartsWithNoCase` probably still uses it. The `XmlEscaped(base + …)` wrapping and the `#item_j` anchor format stay as they are.

Tests should check the following:
- Bytes 0x80 and above come out as `%XX` in uppercase hex even after a non-C locale is set.
- Space, `/` and `#` are encoded; letters, digits and the four unreserved marks pass through.
- `HexDigitValue` handles both cases of hex letters and returns -1 for anything else.
- `AppendUtf8` is correct at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.
- A character reference to a surrogate still decodes to U+FFFD.